The music memory benchmark test plays the saver's own track on a loop for ten minutes and prints resident memory once a minute, but the only thing it checks is that music came out. A regression that keeps decoded loops around, or decodes the whole track more than once, would just print bigger numbers and still pass. The test should fail when memory keeps growing across loops, when playing costs much more than the audio libraries plus a modest multiple of the compressed track's size, or when shutting music down gives nothing back.

Right now TenMinutesOfLoopingMusic calls initMusic(0) and drives output one second at a time through the capture. For each second it asserts the frame count and counts quiet seconds. Once a minute it prints residentMegabytes(). It prints RSS before initMusic and again after shutdownMusic. The only memory-related output is text, and the final assertion is that at most one second was silent. So the numbers exist but guard nothing.

I want three bounds, kept generous so the test holds on any platform and isn't flaky. First, growth after warm-up. I keep the RSS after the first minute and the peak over all minutes, and require the peak to be within 1 MiB of the first-minute figure. The first minute covers library loading and the first decode buffers. By the end of it the track has probably looped at least once, so anything later that still grows points to a leak tied to looping. Second, total cost. A fixed MiB allowance would ignore how large the track is. So I open music.ogg through ArchiveFile, which finds it in the data directory the test already switches into, and I use its size as the scale: peak minus the pre-init RSS must stay under 24 MiB plus 16 times the compressed size. Holding fully decoded PCM would probably be roughly an order of magnitude bigger than the compressed Ogg, so decoding it twice, or keeping decoded loops, breaks this limit. One reasonable streaming setup does not. Third, shutdown should release something, so the RSS after shutdownMusic must be strictly below the peak.

Some edge cases. The track must be found, so I use ASSERT_TRUE on the open and fail early rather than compare against a size of zero. The probe belongs before the `before` reading, so that the archive handle's own memory is part of the baseline and not counted against music. Peak starts at 0.0, and the loop always runs at least one minute, so afterFirstMinute and peak both get real values. The strict less-than after shutdown could be fragile if the allocator keeps pages. I'm relying on the decoder buffers being large enough that freeing them shows up in RSS. I also print the track size in the first message, so a failure can be read off directly.

I need std::max, so I include algorithm and the ArchiveFile header. The header comment should now describe what the test asserts instead of saying it only checks that music came out.